A dictionary or document grid can't really be filled in from the keyboard alone. Down on the last row should start a new row, and Tab from its last cell should store it. A new row that is refused, for example because of a duplicate symbol, has to keep the cursor. Computed columns must not accept typing, and an empty new row should be dropped rather than posted.

The table header lets callers ask `hasField`, but it gives no way to tell a calculated field from a stored one. Once the table is open, `hasField` answers from the stored field names. That leaves the grid model unable to decide whether a column is something the user can type into. `isCalculatedField` answers that directly by checking only the calculated list. `hasField` can then use it while the table is closed, so there is one lookup in one place. Otherwise the model would have to keep its own copy of the calculated names.

The second gap is the current position while a row is being inserted. `bookmark()` points at the new row. A model that stays in stored-only mode (`storedOnly_`), or a grid that has to reselect the row it was on after a refused post, needs the stored row the table left. `storedBookmark()` returns `beforeInsert_` in Insert state and `bookmark()` otherwise. The model's `currentRow` then uses it. Tests should show a row added by pressing Down, typing, and Tabbing, after which the table is back in Browse. They should also show a refused desk that stays in Insert with exactly one message.